Opening trace settings in the box viewer overwrites the shown record's trigger and interval settings with the drive's registers before the dialog even opens. If the user then cancels, a later save writes drive values instead of the record's own. The dialog should show the drive's settings, and the record should keep its own until the user confirms.

Today the header's ReadBoxRecorderRegisters writes straight into a CBoxViewModel's members: TriggerSource, TriggerPosition, TriggerLevel, TriggerEdge and SampleInterval. CBOXDlg::OnTraceSetting calls ReadRecorderRegisters first and then copies those members into the dialog. So the read itself changes the viewer's state, and the early return on anything but IDOK cannot undo it. A Cancel leaves the record holding the drive's values. The cause is that the helper has nowhere to put its result except the view. I make it a pure function instead. It takes a BoxRecorderSettings value as the known state, reads each register over it and returns the result. This also drops the header's forward declaration of CBoxViewModel. OnTraceSetting fills the dialog from the returned copy and does not touch the members.

The rule that a failed read keeps the known value and never takes another register's value stays. 0x1529 stays sign-extended through int16_t. ReadRecorderRegisters, whose other callers still need a look, keeps its old effect: it builds the settings from the members with a small RecorderSettings() accessor and assigns the result back. The header that declares it needs BoxSetupRules.h. A test should use a fake CRegisterServices to check three things. A failed read leaves that field as known gave it. The level register comes back sign-extended. And the input settings come back unchanged when every read fails.